The queue test that checks which moves the right-click menu offers is brittle. It depends on the popup actually being visible and on the move actions being children of the menu, so it can fail for reasons unrelated to the menu logic. It should check only whether "up" and "down" are enabled for the running, second and last queued rows. Cancel is always offered and needs no check.

Right now the `offered` lambda right-clicks a row and then walks over Mnu_Haut, Mnu_Bas and Mnu_Cancel. It adds an entry only if `menu->isVisible()` and `menu->findChild<QAction *>(entry)` is enabled, then hides the menu and compares the result with a string list. That ties the result to two things the test doesn't care about. The first is whether the popup counts as visible at that moment, which probably varies with the platform or a headless run. The second is whether the actions are parented to the Mnu_Pas_Finit menu. If they live elsewhere, `findChild` returns null and the test crashes instead of failing. Mnu_Cancel is also always enabled, so listing it adds nothing.

I'll make the lambda, renamed `moves`, right-click and hide the menu. It then returns a pair of enabled flags for Mnu_Haut and Mnu_Bas, looked up through `shell.find<QAction>` the way `choose` and the other helpers already resolve named objects. It no longer reads visibility. The expectations stay the same. Row 1 is the running project and gets (false, false). Row 2 is the first waiting one, which can only go down, and gets (false, true). Row 4 is the last one, which can only go up, and gets (true, false). A short comment records that cancel is always offered. The following `choose(shell, queue, 4, "Mnu_Haut")` step is unchanged.